The progress line's frames-per-second figure, and the remaining-time estimate based on it, come out too low early in a capture. Start-up time before the first frame gets counted as capture time. The rate should reflect only how fast frames actually arrive once capturing is under way.

Right now ProgressLine::update computes fps as framesDone divided by elapsedSeconds(). That elapsed time runs from m_start, when the object was made, so it includes whatever start-up happens before the first frame. Early on that delay makes up most of the elapsed time. The rate is therefore understated, and secondsLeft, derived from left / fps, is overstated. The header comment on elapsedSeconds also claims it counts from the first frame, which is wrong. I'll correct that comment rather than change elapsedSeconds, since other callers, probably the final summary, may want the total including start-up.

My plan is to latch a separate m_firstFrame time point on the first update call, guarded by an m_started flag, and measure the rate from there. The latch need not happen before the 250 ms throttle check, since the first call always gets past that check while m_lineShown is still false. Counting from the first frame's arrival means that frame's own time isn't in the interval, so the rate uses framesDone - 1 intervals. On the very first call seconds is zero, and the existing seconds > 0.0 guard keeps fps at 0. Nothing guards against framesDone - 1 being zero or negative, so whether the first call can come with framesDone of 0 or 1 still needs a look. Everything here sits behind the m_onTerminal early return, so off a terminal nothing is latched. A test should show that a long delay before the first update no longer lowers the reported rate or raises the time-left estimate.